Mission texts are decoded through the system's ANSI code page with no way to choose another, so the same mission file reads differently depending on the machine. The readers should take the code page to read in explicitly. When none is chosen, they should default to the system's ANSI code page rather than the process's, which may be UTF-8. The Windows lookup tests compare the texts they read from test DLLs with fixed UTF-8 strings. Those checks should hold on any machine, because the DLLs' texts are written in Windows-1252 whatever the system is set to.

Today `ReadToFirstNull(path, offset)` decodes the bytes it finds through whatever the ANSI code page happens to be. In these Windows tests, that holds for `FindsPelocInTheProgramFolderBeforeTheCurrentFolder`, `BindsByFullPathOnceTheLibraryIsInPlace` and `PathsInTheAnsiCodePage`. The expectations are UTF-8 literals. `PathsInTheAnsiCodePage` expects "Port \xC3\x89toile" and "Naval \xE2\x80\x93 Advanced", so they only match when the system decodes those DLL bytes as Windows-1252 would. The en dash especially has no stable meaning outside that code page.

`ReadToFirstNull` is gaining a decoder argument, and the command-line tool passes one built from `DefaultCodePage()`. Every call here therefore has to say which code page it means. For tests, the right answer is the code page the test DLLs are written in, Windows-1252. The default would make the assertions depend on the test machine again, so I am not using it. I'm adding a small `ReadText(path, offset)` in this file. It holds a function-local static `TextDecoder(1252)` and forwards to `ReadToFirstNull`, so the decoder is built once rather than per call. The shared test header gets a helper of the same shape in `vostrel::testing`. This file works through `win32::testing` names instead, so a local copy is probably the simplest fit. Whether it should instead reuse the shared one still needs a look at its includes.

Nothing else in these tests changes. The negative checks stay as they are: the lowercase "mapname", the DLL without exports, and the missing file all still expect offset 0. Decoding does not touch those paths. In `BindsByFullPathOnceTheLibraryIsInPlace`, the check that the same offset comes back on a second call also stays as it is.

The tests should pin down that the text read from a known offset equals the expected UTF-8 exactly, independent of the system's code page. Ridge Line and its description are plain ASCII and would pass under most code pages anyway. The real check is the accented name and the en dash in the ANSI-path test. There the 1252 decoding is what makes the result deterministic.